Tests that check key signatures and bar deletion need small multi-staff pieces: staves with any clef and key, spelled notes with accidentals, ties, bars, system breaks and key changes. Today each test builds these by hand, and the only helper is a treble-clef, C-major one that lives in a single test file. Tests elsewhere need a short, shared way to write such music.

Right now, staff_voice sits in the symbol-placement test file. It always adds clef 0 and key 0, and it takes only a staff and a part name. I want to move it into the shared SymbolPage support so other test files can use it. It also needs a clef and a key in sharps or flats. Callers in the placement tests then have to pass the clef explicitly, for example staff_voice(0, 0) or staff_voice(0, 0, 0, "Flute"). The key goes through a KEYSIG set with encode_xkey and built with build_keysig. Negative counts mean flats.

For the notes I am adding add_tokens, a compact text format, so a test reads like music and not like a chain of add_note calls. Each note sets xacc, xaccplot and xtie directly. The edge cases are these: a value prefix is taken only when a step letter follows, so "r" and "K-3" are not misread. A missing accidental means natural (3). The octave is one digit, with middle C as C5. A test should check that a tied, printed sharp ends up with the right pitch and flags.